Prompt labels on the design page get cut off when their caption is longer than the width stored for them. The full caption should always be readable. A label that sits to the left of its input box should grow leftward, so it keeps lining up against the box instead of running over it.

Right now PageWidget::LabelChanged sets the caption and then places the QLabel at exactly the stored left, top, width and height, converted with ToPx. Qt clips anything past that width, so a long caption loses its tail. The stored width is only a layout hint, so I want the label to be at least as wide as its sizeHint. Just widening to the right works for labels above or beside a box. For a label that ends at or before the owner control's left edge, though, widening rightward would push it over the box.

So, when the needed width is more than the stored width, I look up the owner with m_state.GetCtlByIndex(index). If label.left + label.width <= owner->left, I also move x left by the extra width. That keeps the label's right edge fixed. A missing owner just widens rightward. Height and visibility stay as they are. A test should pin a long caption left of its box keeping its right edge, and a short caption keeping its stored geometry.